The main window keeps its handles to the windows it opens, namely the new-class dialog, Comment Selection, Initial Values Setup and eFile, as loose members mixed in with everything else. The code that opens and returns from those windows is spread through the class as well. I want those handles kept together in one place, and the switching code gathered in one spot. That makes the hide-and-come-back behaviour easier to follow and to change. The behaviour itself should not change.

Right now frmEntry exposes getClassDialog, exportWindow and selectionWindow directly, and tests reach them as window->exportWindow and similar. The pointers look like guarded pointers, since the benchmark calls selectionWindow.data() before deleting. Each opener follows the same pattern: refuse if its window is already open, hide the main window through placement_, create the window, connect its returned signal, then call Form_Load. Selection clears its pointer on return because the window deletes itself. Export checks classReplaced() to clear undo, then refills the grid.

I plan to put the handles in one member, working, that holds the getClassDialog, selectionWindow, autoFillWindow and exportWindow pointers. I also plan to move mnuSelection_Click, mnuAutoFill_Click, mnuExport_Click, returnFromWorkingWindow and showAfterWorkingWindow into their own source file. I considered leaving the fields flat and only moving the functions, but then the state these functions guard would still sit among unrelated members. Grouping it shows what "a working window is open" means. Behaviour stays the same: the same guards, the same sort and undo handling in export, and the same nullptr reset for selection.

Every place that names the old fields has to follow. That includes the screenshot test, the selection, export, new-class, entry and recovery tests, the main window tests and the selection benchmark. Some other code probably refers to getClassDialog too, probably newTrillium, so that still needs a look. The existing tests already pin the behaviour down. Each working window opens, a second open is refused while it is up, and the main window comes back after close. They only need the renamed access path to keep passing.